The free-blade and shrouded-blade stage calculations each carry their own copy of the same per-pair logic. One copy decides what to prepare once before the blades: the speed plan, the fit, and the window fits. The other picks which stall-separation call to make for each blade. If one copy is changed and the other is not, the two stage types can quietly disagree. I want that shared logic to live in one place and be used by both stage types, with every result unchanged.

In CalcFreeStageWith, the prepare lambda returns early unless the pair is dynamic. It then builds speed.plan(cfg.Method), and when planned (that is, not Straightforward) it also runs speed.fit() and, for kMethodPolynomial with n > 2, speed.windowFits. Later, each blade calls SeparateStall in one of two ways. The overload that takes the precomputed window fits is used when planned, polynomial and n > 2. Otherwise the plain overload is used. CalcBandagStageWith has nearly the same lines, so the local `polynomial` flag and both branches are written twice.

The preparation depends only on the speed series, the method and whether it is planned, so I am putting it on TPairSpeed as prepare(method, planned). The length check uses freq_.size() rather than the caller's n. For the per-blade dispatch I am adding a stage_detail helper, SeparateBladeStall. It takes the speed, cfg, planned, the pair, the blade index and the interval reference, and it reads F from speed.series(). I considered a lambda inside each stage function, but that would keep two copies. A member function on TPairSpeed could not reach TPair or cfg.dN cleanly. One thing still needs a look: my assumption that series() and freq_ hold exactly n entries at this point. If the filter shortens the series, then "> 2" must be checked against the same length as before.

The dynamic guard stays with the callers. In the free stage both calls are wrapped in `if (dynamic)`. In the bandag stage the call is already inside the branch where F is used. A test should show identical stresses, resonance curves, compressed curves, stalling oscillations and interval counts for both stage types. It should cover Straightforward on and off, polynomial and non-polynomial methods, and series lengths of 2 and 3 around the window-fit threshold.